The program's file choosers do not behave alike. The save chooser in the label view sets up its own Qt dialog, with its own labels, default suffix, filter selection and result handling. Other choosers, such as the open dialog, the SQLite workbench's "Neu…" and the folder chooser for global variables, set things up in their own ways. What each chooser does with a bare name, a typed path, its starting folder and the folder last used is therefore uneven. Every chooser should behave the same way: German labels, the filter's extension added to a bare name, a start in the label's folder or the folder last used, and a remembered folder.

Right now chooseSaveFile builds a QFileDialog itself. It passes the suggested local path as the start directory, forces the non-native dialog, makes it application-modal, sets AcceptSave, and sets the default suffix when one is given. It preselects the name filter whose extensions contain that suffix, changes the default suffix on filterSelected, and sets five German labels through tx. After exec, it takes the first selected file and runs it through withFilterExtension. lastFolder and rememberFolder in the other part of LabelView hold their own settings logic too, including the "OpenVerzeichnis" key that is kept for the predecessor program. All of this belongs in one shared FileChooser unit, so the open chooser, the database chooser and the folder chooser stop drifting apart.

I move the setup into a prepareFileDialog(dialog, title, filters, save, suffix) helper and the result handling into fileDialogResult(dialog, filters, save), which returns a list. The save path takes its first entry with value(0), so an empty result becomes an empty QUrl, just as the old files.isEmpty() check returned {}. The suggested file goes to selectFile when it is local, not to the constructor, so the name field is filled as well as the folder. The file mode stays AnyFile, set here after preparation. lastFolder and rememberFolder become thin wrappers around lastUsedFolder and rememberUsedFolder, which should keep the labels/OpenVerzeichnis special case. I still need to confirm that the new unit keeps that case. The scene helper that set "currentFolder" on an openFileDialog object has to switch to seeding folders/labels and finding the visible QFileDialog.

The tests should drive the real widget. Typing a bare name and pressing Return in the "Neu…" chooser must create name.db and not a file without the extension. A typed absolute path must work, and the next chooser must start in that path's folder. The database field must show a native path, not a file: URL. Ctrl+O must open in the active label's folder, and a typed relative name must open the label there.